The log module and the tracked-memory allocator each define their own private guard class. Each guard enters a core lock when it is built and leaves it when it goes out of scope. The two classes are the same apart from the lock id, and any further module that needs a core lock would copy the same boilerplate again. I want one shared scoped guard for core locks that takes the lock id. Both modules should use it, so that lock handling lives in one place and cannot drift between copies.

Right now the log file defines LogLock and the allocator file defines AllocatorLock. Each constructor calls EnterCoreLock with a fixed id (kLogLock or kAllocatorLock), each destructor calls LeaveCoreLock, and copying is deleted in both. The log code uses its guard in WriteConverted, PushLogIndent, PopLogIndent, StartLogFile, SetLogFolder and SetLogCapture. The allocator uses its guard in the alloc, realloc and free paths, in CheckAllocationGuards, DumpMemoryRecords and GetAllocatorTotals. The only thing that differs between the two classes is the constant, so I'll replace both with a single ScopedCoreLock that takes the lock id in its constructor. It probably belongs in the shared header that declares EnterCoreLock and LeaveCoreLock, so both files already include it. I considered keeping the per-module names as thin wrappers or aliases, but that keeps two names for one idea. Passing the id at each use site is explicit and costs nothing.

The behaviour has to stay exactly the same. The guard must still hold the lock from construction to scope end, with copy construction and copy assignment deleted, so that a copied guard cannot leave the lock twice. Every use site keeps the guard where it is now. StartLogFile still returns early before taking the lock. FreeTrackedMemory still returns on a null block before locking. ReallocTrackedMemory still calls AllocTrackedMemory while holding the allocator lock, and AllocTrackedMemory takes that same lock again. That nesting already exists today, so this change relies on core locks allowing re-entry just as the current code does, and I should confirm that rather than assume it. DumpMemoryRecords calls AppendLog while holding the allocator lock, so the ordering between the two locks is also unchanged.

Other files may have hand-rolled Enter/Leave pairs that could move to the same guard, and those need a look. For tests, I'd pin down that the lock is released when the scope ends, including early returns. I'd check that realloc of a null block still works under the nested lock. I'd also check that concurrent log appends and allocations give the same results as before.